The end screen hard-codes the keys it names ("Eingabetaste" to start again, "Esc" to quit), and other screens and the menu do the same. If a key binding changes, those texts go wrong. All on-screen key hints should follow the actual key bindings.

Today TEndScreen::Draw writes the restart and quit hints as fixed German sentences that name the Enter key and Esc outright. Meanwhile the key handling is moving to a single key table that maps each screen and key to a command. The game screen's "Notfallwaffe" label and the menu's tab hints are being switched over to read their key from that same table. If the end screen keeps literal key names, it would be the one place that can drift from the real bindings.

I'll keep the sentence wording and put a placeholder where the key goes. The key name comes from KeyName, using TCommand::cmShowStart for the restart line and cmAskProgram for the quit line. The German quotation marks stay around the quit key. That means including UKeyTable.h and UGame.h for the command enum. I still need to check that KeyName for cmShowStart gives a name that reads well after "Mit der", the way "Eingabetaste" did. A test should render the end screen and check that both hints show the names the table gives for those two commands.